The parameter file reader takes any value on the P), S) and O) lines without complaint. P) and S) are meant to be 0 or 1, yet a line such as "P) 2", "S) -1" or "P) 1e3" is taken as it stands. An unknown display such as "O) xyz" quietly turns into "regular". A typo can therefore change what the program does, and the user is never told. Each of these switches should refuse a value outside its set, say so in a line that names the value, and keep whatever the earlier line set.

Today the reader parses the P) and S) values as numbers and stores them with no range check. For O), anything it does not recognise falls back to "regular": the SettingLinesSetTheirFields case expects "O) xyz" to give "regular". The problem is that these fields are really choices from small sets, but the reader treats them as free values. Other lines already refuse bad input: the nearby test shows non-numeric values being refused and named. So the fix is to give these three switches the same treatment. A value outside the set is named and not stored, which leaves the earlier value in place.

For the messages, I want one fixed phrase per switch that says what is allowed. For P): "-- P) The value must be 0 (fit) or 1 (create the model only); ". For S): "-- S) The value must be 0 (no editor) or 1 (start the editor); ". For O): "-- O) The display must be regular, curses or both; ". Each is followed by the offending value and "refused.". For P) and S) the value shown is the parsed number, so "1e3" is reported as "1000". That means the check runs after the number is read, not on the raw text. The refusal must not touch the field. Because of that, the old expectation that "O) xyz" becomes "regular" changes to whatever the field held before, which after a reset is "both". The "O) bothways" and "O) cursesandmore" cases keep their current results ("bothways" and "cursesand"), so the display check must still accept those.

The test should run each pair of lines on a fresh reader. A valid line comes first, then an out-of-set one. The test checks that the field still holds the first value and that the output contains the exact refusal text. The cases are 2, -1 and 1e3 for P), 2 and -1 for S), and "bogus" and "xyz" for O), starting from "curses" and "regular" respectively. That pins both the message and the keep-previous behaviour.